Calling a Python object from C++ with no arguments or a single positional one, as in f(), f(x), obj.attr(name)() or obj.attr(name)(x), goes through the same machinery as a call with keywords and many arguments. These small calls are the most frequent ones, so they pay for bookkeeping they never need. They should cost little more than a direct vectorcall. Results, error propagation (including an argument whose own step failed) and the handling of unbound methods found through attribute lookup must stay exactly as they are now.

Right now every call operator funnels into `call(f, self, args, fresh)`. That function builds a `Call` object, runs `may_run` on the callee and then `call.take(args)` on the initializer list. The general argument list has to allow, for each argument, a keyword and an attribute's value that must be kept alive. So even `Handle::operator()()` and `Attr::operator()(Handle)` go through that setup for a list that is empty or holds one plain handle. These overloads take only a `Handle`, which means they can never carry a keyword or an `Attr`, and the setup does nothing useful for them.

I want a small helper for the "nothing or one positional" shape. It builds the vector in place on the C++ stack and calls `PyObject_Vectorcall` directly. A three-slot array is enough: slot 0 stays spare so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET` and the callee may borrow it, for example when it binds a method. Slots 1 and 2 hold `self` and `arg`. With a `self` (the unbound-method case from `Attr`), the vector starts at slot 1 and the count is one plus the number of given arguments. Without a `self`, I move `arg` into slot 1 and the count is just the given number. When neither exists the count is zero and the null in slot 1 is never read. In both cases the slot just before the vector is writable, which the offset flag requires.

I keep `may_run(f, fresh)` as the first check so the callee and the pending-exception rule behave as in the general path. `fresh` is still passed through unchanged. That way `Ref&&` and `Attr` can still skip the `PyErr_Occurred` look, because their callee was just made.

The one-argument overloads need care. A null `arg` in the new helper means "no argument", but a null handle passed to `operator()(Handle)` means the expression that produced it failed. If I treated it as "no argument", f would be called with nothing, which is wrong. So a thin wrapper returns an empty `Ref` straight away when `arg` is null. There is nothing more to check, since that step's exception is already pending. I should confirm this matches what `Call::take` does with a null handle, so error reporting stays the same. The zero-argument overloads call the in-place helper directly.

Every `operator()()` and `operator()(Handle)` overload moves to the new path: on `Handle`, on both ref-qualified `Ref` forms, and on `Attr`, where `found_` and `self_` go in as callee and self. The initializer-list overloads stay on `call`, because only they can hold keywords or attribute values. `steal` keeps the ownership the same, since `PyObject_Vectorcall` returns a new reference.

Tests should check that f(), f(x), and obj.m() / obj.m(x) through `Attr` return the same results as the list form, including for a method that needs `self` placed in front. A null argument must give an empty result with the original exception intact, and f must not be called. A callee must still fail correctly when an exception is already pending and `fresh` is false. Reference counts of the callee, self and argument should be unchanged after both successful and failing calls. A builtin that uses the arguments offset, such as a bound method object, is worth calling as well.